The step A moments are slow and not always right at the edges. Each target position re-advances the lattice from the start, so the work grows with K times the lattice. The double variant replaces a transition probability that underflows below e^-708 with 1e-10 and counts it as a range event. That can push an inside probability above 1 and put spurious range messages on the console. The bounds of the stage sums are taken as floating-point quotients, which can round across an integer on large totals. I want the lattice swept several times over kept stages, negligible transitions treated as exactly 0, and exact sum bounds.

Today the engine keeps only three stages: `prev_`, `cur_` and `kept_`. Every computation that needs transitions advances the lattice stage by stage and rebuilds each stage it passes. The step A third pass does this once per target t, carrying conditional moments forward. I want to replace it with one forward sweep, one backward sweep and another forward sweep over the same lattice. For that the engine has to keep stages 1..K-1 and give me, for every reachable state of a stage k >= 2, its predecessors and transition probabilities without rebuilding anything. I am adding `StoreAllStages`, which builds the stages once into `stored_`, and `StoredStates(k, fn, admit)`, which visits the states in cell order. `ReleaseStored` and the destructor free them. The enumeration of predecessors moves into a single template `Sweep<kCompute>`, so building and replaying share one lattice test and cannot drift apart. `MakeShape` gains an overload that takes the previous shape explicitly, because a stored stage's predecessor is no longer `prev_`.

Keeping every stage raises the memory question. Failing halfway through a build is worse than refusing at the start. So `StoreAllStages` first walks all stage sizes through `WalkStageSizes`, adds two work tables of `work_bytes_per_cell` per cell of the widest stage, and compares the total to the limit. `CheckStoredTableSizes` exposes that estimate (saturating) and throws `TablesTooLarge` beyond it, so the caller can decide before committing.

The transition probabilities are the second issue. `GuardDbl` routes every exponent through `ExpGuardedDbl`, which substitutes 1e-10 and counts an event when the result falls out of range. A transition's exponent is not positive except for rounding, so its probability is at most 1. An underflow there is simply 0 to double precision, and the substitute lifts sums above 1. Each guard therefore gets a `Transition` method. `GuardDbl` uses plain `std::exp`. `GuardExt` and `GuardFpe` return 0 below their lower thresholds (-11355 and -11397) and otherwise still call the guard, so an overflow above the upper threshold is still reported. `Transitions(m, cp, s2, t)` applies this in place and drops zero candidates. That keeps the predecessor lists handed to fn short.

The sum bounds are the third issue. `Ceil(Real v)` and `Trunc(Real v)` receive a quotient that was already rounded. Once the products exceed the integers a double holds exactly, that quotient can land on the wrong side of an integer and cut or widen a row. I am switching to `Ceil(num, den)` and `Floor(num, den)` on the integer numerator and positive denominator. Floor is the right name for a bound, whereas trunc rounds negative quotients the other way. Every caller of the old pair needs checking, especially wherever a negative value could reach `Trunc`.

For the binomial model I am adding `RL_[k][y] = ln(n[k]!/(n[k]-y)!)` for y up to min(n[k], Y[K]). It probably lets the transition be taken from C(n, y) weights without large cancelling factorial terms. The enumeration test's binomial weight changes to C(n, y) to match; it differs from the old weight only by a constant factor. `LF` now carries a comment giving its range.

For tests, I want the backward posterior marginals from the kept stages to match `ConditionalMoments` and the exact enumeration, for both models and all precisions. `OutsideStatesRaiseNoRangeEvents` should now expect an inside probability within 1e-11 of 1, with no counted events and an empty console. `LargeTotalsStayFinite` should state that the underflow is 0 and not an event.